The "measure each shown cell of a row alone" helper exists twice. The NodeRowHeights fixture has one copy, and a MainWindow test that checks rows after a rebuild has its own lambda doing the same work. Tests that check row heights should share one definition of the height a fit must give a row, so the copies cannot drift apart.

Today NodeRowHeights has a protected MeasuredAlone(row). It opens a client context on the view and prepares it through OnGridPrepareDC. Then it walks every column. It skips hidden columns, and for a covered block it skips every cell except the bottom-left one. For each cell it keeps, it asks the cell's registered control for CalcSize, subtracts the heights of the block's rows above this row, and returns the largest result. The rebuild test in MainWindow repeats this logic almost line for line. The only difference is that the lambda binds the style by const reference, while the fixture copies it.

I am moving the helper up into TessalyFixture, declared next to RowOfNode, so both test classes inherit it. The shared version copies the style, as the fixture version already does, and the base file needs the includes for std::max, PaintContext and CGXControl. After that I delete the NodeRowHeights copy and the lambda, and change the rebuild test to call MeasuredAlone(row). No test logic changes, so the existing assertions pin the behaviour. NodeRowHeights keeps LineHeight for its own use.